Proxies now have kinds (HTTP, SOCKS4, SOCKS5, Detect), but the list file fuzz target only checks that the records written back and read again encode the same. A loader that drops or mixes up kinds would still pass. The fuzz target should also require that a round trip through the file keeps every record's kind.

Today the fuzz target reads arbitrary bytes as a list file and keeps what was parsed. It then writes the header and the encoded records back and reparses the result. It aborts unless the second parse comes back complete, with no skipped records, the same header counters and the same record encoding. AppendListRecord does not write the kind. The kind now lives in an optional trailing part that the store's Save appends through AppendListKinds after the records. So the target writes a file without that part, and nothing checks the kind. Arbitrary input can carry a valid kinds part, so parsed records can hold any kind, and the round trip would silently turn them all into HTTP.

I'll mirror Save: collect one byte per record from record->kind and append it with AppendListKinds after the records. Then I compare the kinds of the reparsed records with those of the first parse. The complete-outcome check matters here, because ReadKinds requires the kinds text to be exactly recordCount long with nothing after it. That makes the rewritten count and the appended kinds agree. An all-HTTP list writes no kinds part, and the reader must leave it as HTTP. A list where a kind is out of range must fall back to HTTP and be marked damaged. The helper should live beside Encoded. The header comment should say the kinds are kept too.